The header for script text mixes two jobs. It holds the pure conversions between file bytes and the editor's text, and it also holds filesystem reading, atomic writing and the file error type. The new-document template and its starting caret position are also hidden inside the file-actions UI code. The text module should be pure and free of the filesystem, and the new-document text should be defined beside the text format it belongs to.

Today this header declares EFileError, a std::runtime_error subclass, plus ReadFileBytes, WriteFileAtomic, WriteFilePlain and the CannotOpenMessage/CannotCreateMessage builders. Any code that only parses or serializes script text therefore pulls in I/O. The error report source includes this header only for ReadFileBytes. Meanwhile the file-actions source keeps its own kTemplate "<?php\n\n?>" and kCaretIndex 7, so the template and the caret that belongs with it are known only to the UI. I move the I/O declarations and EFileError unchanged into their own app-level I/O header. In their place here I declare the new-document text and the start caret index, with a comment that ties 7 to the start of line 2. Index 7 is probably counted the way CaretAtIndex counts, with a line break of two characters, so I keep the number as it is.

Callers have to follow. The file actions, the main form and the error report all include the I/O header. Dropping <stdexcept> means I need <cstddef> for size_t. While I am moving things, ReadErrorLogEntries should take the log path and the temporary script path rather than building them from a run directory, so the reporting code no longer needs to know file names. Tests should pin three things: New yields exactly the template with the caret at line 2, column 0; this header compiles on its own; and the error-log reading works with explicit paths.